When a grid point's radius attempt is dropped and the point is retried at a wider radius or abandoned, the other result files are cut back to their state before the attempt. The per-grid-point tables that attempt wrote ("...boots.txt", "...recon.txt", "...iptrecon.txt", "...iptboots.txt") stay on disk as stale output. A dropped attempt should leave no per-grid-point tables behind.

Today the result files on shared units get their ends marked before each radius attempt and are cut back when the attempt is dropped. The per-grid-point tables are different. Each one is a whole file opened on `point_table_unit` only while that one table is written, so there is no open file to truncate. The right undo is to delete them. I'll have `point_tables` record each file name it writes in a new `sp.point_files` list on `SpliceState`. I'll declare `remove_point_tables(sp)`, which deletes every listed file and then empties the list. The driver clears the list before each attempt and calls this next to `cut_back_results(marks)`. The removal happens before the next attempt starts, so a file that a later attempt writes under the same name is not touched. A listed file that is already gone should probably just be skipped.

While I'm in this header I'll take out the `undo_power` declaration. Its definition now sits beside `apply_power`, and the decadal files and end-of-test tables should use it in place of their own inverse functions. So it belongs in a header those callers already include, probably the splicing-stage one, but that still needs a look. A test should check three things. An abandoned or widened attempt leaves none of its per-point files. A successful attempt keeps them. The list is empty after removal.